When a drive dump is written for a device whose S.M.A.R.T. answers come from a position other than the first, for example position 0 fails IDENTIFY but position 1 answers, replaying that dump does not reproduce the drive that was recorded. The replay should present the recorded position, so the dump reads back the same health data the real device gave.

Today writeDriveDumps asks the drive for its device map and stores it straight into dump.deviceMap. It then walks positions 0 to 3 and stops at the first taken position whose IDENTIFY succeeds. It records that position's IDENTIFY, attributes and thresholds, but the SMST record still carries the driver's whole map. With a map of 0x03 where position 0 fails, the dump's blocks belong to position 1, yet the replayed map still claims position 0 too. A reader that tries position 0 first is probably handed position 1's data, or a failure, instead of the one drive that was recorded.

My fix is to keep the driver's map in a local used only for the walk. Once a position answers, dump.deviceMap is set to just that position's bits: bit p, plus bit p+4 when it is ATAPI. I chose that over saving a position index because SMST byte 0 keeps its meaning as a device map. The format comment has to say the stored map is the recorded position's bits. If no position answers, dump.deviceMap stays at its default, which probably needs a look. A test should script a map of 0x03 with IDENTIFY failing at position 0, write and reopen the dump, and check that ReadDriveHealth reports driveNumber 1 with position 1's model and hours.